The fuzz harness's memory grows steadily during long runs. Each refused input raises an error object, and since no collection ever happens in the harness, those objects accumulate until the run exceeds its memory limit. Long fuzzing sessions should stay within that limit.

The harness in LLVMFuzzerTestOneInput keeps two global Cells, first and second, and reuses them as buffers. The comment explains this by saying the run-time has no collector here. The buffers avoid piling up fresh strings, but inputs that get refused still raise errors, and those error objects are never reclaimed. Over a long run, memory keeps climbing. The fix is to run a collection every so often. Running one on every input would slow fuzzing down badly, so I count calls in a static counter and call collector::do_cycle once every 4096 runs.

A collection must not reclaim the reused buffers, so I register first and second as collector::Root objects. I make those roots function-local statics so they are set up once and stay alive for the whole process. The counter goes before the size check, which means empty or oversized inputs also advance it. That is harmless. The comment about the buffers also needs rewording to say the run-time now collects only now and then. I should still check that do_cycle is fine to call outside any mutator context. A test should confirm that a long run keeps memory bounded and that the buffers stay valid across a cycle.